Mobipocket e-books are not yet recognised as a format. For books whose text is decoded to UTF-8 before it reaches the exporter, that text cannot be carried into the output today. Mobipocket support is wanted so these books export with readable text alongside any memos and document text.

This exporter is a sink with callbacks. Memo converts its text through the context's Utf8. Document appends raw bytes to m_document. Write emits the memos, then runs m_document through m_context.decoder.AppendUtf8. Everything arrives here in the record's source encoding. A Mobipocket format is being registered in the format table between kDateBookFormat and kPalmDocFormat. Its text is probably already UTF-8 by the time it reaches the sink, perhaps after decompression and markup stripping. Sending that through Document would decode it a second time with the wrong decoder and garble any non-ASCII characters. So I'm giving the sink a separate ReadableText callback. It collects into its own m_readable buffer, and Write appends that buffer verbatim after the decoded document. Reusing Memo would also convert the text again, so it is not an option either.

The base interface needs ReadableText declared, probably as a virtual with an empty default, so other sinks keep compiling. The Mobipocket parser must call it. A test should feed UTF-8 text containing multibyte characters and check that it comes out byte-identical after any memos and document text.